Robust (MCD) fitting gives up on data that holds one extremely far but finite outlier, though starts that miss it fit well. That outlier's distance can also come out NaN and go unflagged. The fit should succeed, and such a row should be flagged.

The early exit in the fit, `finite_rows_span`, pools every finite row, factors their scatter and rejects it if the pivots sit in rounding. One far outlier makes that pooled scatter numerically flat, so the fit ends with SubsampleFailed even though many starts factor well. I am replacing it with an exact-equality test. The fit now fails at once only when there are at most p distinct finite rows, or when a variable is constant on all of them. In those cases no start can be positive definite in exact arithmetic. I prefer this to loosening the rounding tolerance, which would still misjudge the outlier case.

The second cause is in `distances_from`. For a far row, the terms of the quadratic form overflow to +inf and -inf, and their sum is NaN. The current check then returns SingularMatrix. Instead, I rescale such a row by its largest centred coordinate and return +inf when its square cannot fit in a double. The header comment on failures and NaN rows needs to say both things. Tests should cover these cases: all rows equal, one constant column, and a far outlier that now fits and is flagged.